Saving a file by replacement writes first to a temporary file beside it, named from the target path and the process id. If a file of that name already exists, it is truncated and reused. Two saves of the same path in one process would also share it. Replacement should always write into a new file of its own and never overwrite anything already there.

Right now replace_file builds its temporary name as path + ".tmp" + getpid() and opens it with O_CREAT | O_TRUNC. The name can be predicted and is the same for every save of one path within a process. A stale leftover, or any other file that happens to carry that name, gets truncated and then renamed over the target. Two concurrent replacements of the same path would write into the same file. The WAV writer of the offline renderer builds its temporary name the same way, so both should move to one shared helper in core/files.h, create_file_beside. It gives back the descriptor and the name it chose, and I expect it to make the file exclusively, next to the target.

Keeping the temporary file in the target's own folder matters because the final rename has to stay within one file system. The rest of replace_file (write_all, fsync, close, rename, sync_folder_of) stays as it is. I still need to check that a failure unlinks the temporary file under whatever name the helper returned. A test should put a file of the old temporary name beside the target and confirm it survives unchanged. It should also check that a successful replacement leaves no temporary files behind.